When a capture device is selected, the recorder never finds out which of that device's mixer lines is the microphone and which is the line input. The matching routine exists, but nothing runs it against the device's mixer, so the microphone and line-in source numbers stay at whatever they held before. Selecting a device should scan its mixer source lines and record both source numbers. This has to work with the real sound system and with the virtual audio setup, so that recording-source choices follow the chosen device.

Right now `SelectDevice` closes playback if it is open, frees the buffers, stores `m_nDeviceID` and invalidates the lower half of the display. It never touches the mixer. `MatchMixerSource` is a static function that takes an index, a name, a component type and a typed `CAudioPlayRec*`, and it carries its own local constants 0x1002 and 0x1003 for line and microphone. Nothing in this file calls it, so `m_nMicSource` and `m_nLineSource` are probably never updated when the device changes.

I'll call the input-source enumeration from `mixer/InputSources.h` right after storing the new device ID, and pass `MatchMixerSource` in as the callback with `this` as the context. That means reshaping the function to the enumerator's callback form. It will take the index, a `platform::MIXERLINE` reference and a `void*` context, and return a bool that means "keep going". I'll cast the context back to `CAudioPlayRec`, read `szShortName` and `dwComponentType` from the line, and compare against the platform's `MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE` and `_SRC_LINE` instead of private copies. I'm keeping the matching rules the same. A name containing "microphone" or the microphone component type wins first, then "line in" or the line type. The function always returns true so every line gets seen. The header only needs a forward declaration of `platform::MIXERLINE` and the new signature. Which mixer backend the enumerator uses depends on TESSAVOX_AUDIO, so virtual devices get the memory mixer.

There are two edge cases. If a device has no matching lines, the old source numbers are kept rather than reset, and whether that is acceptable still needs a look. If several lines match, the last one wins. A test should install a memory mixer backend through `UseMixerBackend`, give it microphone and line sources, select the device, and check both indices. It should also cover a name-only match and a type-only match.